The registry code and the profile reader each carry their own private copy of the same ASCII-only uppercase folding for names and keys. The tests likewise duplicate a directory-snapshot helper and a scoped tmpfs mount class in several files. Consolidate these so there is one shared definition of each. Names must still fold exactly as before, so stored values and lookups keep matching.

In this file, storedName uppercases a name by shifting only the characters a through z down by 32 and leaves everything else alone. It is used in three places: when load parses key lines, and when read and write compute the key to look up or replace. ProfileReader has a functionally identical foldCase. Two copies invite drift. If one ever starts using QString::toUpper, non-ASCII names would fold differently in the registry than in the profile reader. I will move the fold into a shared util/Text header as asciiUpper and call it at all three sites here. I am deliberately not switching to QString::toUpper, because that folds non-ASCII letters too, and existing stored names must keep comparing equal.

The same cleanup applies to the tests. treeOf and the tmpfs guard move into TestSupport, and the guard becomes fsfault::ScopedTmpfs with copying deleted. A test should pin down that asciiUpper changes only a–z: mixed-case ASCII becomes uppercase, while digits, punctuation and accented letters pass through unchanged. It should also check that a name written in lowercase can be read back in any case.